The build-pass and status-hub trace lines ("build pass: start …", "build pass: report …", "issues listed: …") are logged unconditionally and clutter normal output. They should appear only when the project's debug setting is turned on, and toggling that setting at runtime should take effect immediately.

Right now `ProjectWatcher::runPublicProcess` and `StatusHub::merge` write their trace lines with `logLine`, so they always show. I'm moving those call sites to `logDebug` from `core/LogLevel.h`. That output now depends on a debug flag, and the only place that learns about a debug toggle is the hub host's `setConfigDebug`. Today it just calls `d_.config().setDebug(on)`, which updates the config object but nothing the logger reads. So in `setConfigDebug` I also call `setProjectDebugLogging(on)`, right after the config update, and include `core/LogLevel.h` in this file.

I'm wiring it here rather than having `logDebug` query the config each time. The logger is called from build passes, probably off the main thread, and shouldn't have to reach into the app delegate. I still need to check whether the initial config load, not just this toggle, sets the log level. Otherwise debug lines stay hidden until someone toggles the setting. A test should flip `setConfigDebug(true/false)` and check that a `logDebug` line appears and then disappears.